Clicking in the drawing to pick, shift-toggle or clear the selection, or to start a drag, repaints the whole control at once. On large drawings every such click costs a full redraw, so selecting feels sluggish. The paint must still happen right away, before the XOR outlines or rubber band of the next moves are drawn. Only the areas that really change need redrawing: the shapes that were selected before the click and those selected after it, with their handles. The rest of the picture should be left alone.

In MouseDown, each path that changes or confirms the selection ends with Repaint(). That covers a shift-click that deselects a shape, a click on empty space that clears the selection, a shift-click that adds a shape, and a plain click before a move. Repaint() redraws everything synchronously. The synchronous part matters, because the drag outlines and rubber band are XOR drawn and have to land on the picture they will later be erased from. The full-control part does not matter, because a selection change only alters the handles around the shapes involved.

So I capture Selection into selectedBefore as soon as MouseDown starts, after SetRubberBandCanvas and ReturnMode. A local lambda joins that copy with the current Selection and passes the joined list to RepaintShapeAreas, which repaints the areas of those shapes and their handles. It then calls Update() so the invalidated areas are painted now rather than at the next turn of the event loop. Every former Repaint() call in this function becomes that lambda. Invalidating only the union is enough: a deselected shape loses its handles and a newly selected one gains them, and both kinds of shape are in the union. Duplicates in the joined list should be harmless, since they only invalidate the same rectangle twice. I don't reach for RepaintChangedShapes here, because shape geometry does not change at mouse-down, only the selection does.

Edge cases are an empty selection before the click, clearing on empty space when nothing was selected (the union is empty, so nothing needs painting), and a click on an already selected shape. A test should show that after each kind of click the handles are correct immediately, before any move. It should also show that the XOR outlines of a drag or rubber band erase cleanly, and that the region outside the affected shapes is not invalidated.